Two problems with the viewer session. When the window closes while pictures are decoding, a decode worker can still call the old view after it has gone, because nothing orders the window detaching against the workers. Also, if the card is removed while a load is running, the load still reports the flow's result rather than Cancelled, even though nothing stays loaded. Both should behave correctly.

Right now the pipeline's ready callback reads `view_` and calls `picturesReady()` on whatever decode worker thread fires it. `setView` is an inline plain assignment on the session's thread. So a window clearing its view while closing races with those workers, and setView cannot promise that the old view is no longer called once it returns. I keep `view_` for the session's thread and give the workers their own `pictureView_`, guarded by `pictureViewLock_`. The callback calls `picturesReady()` while still holding that lock, and setView takes it to swap the pointer. When setView returns, no worker is still inside a call on the old view. I move setView out of line and document that guarantee. One mutex around the worker-facing pointer is simpler than making every `view_` use atomic.

The load bug is in the order of operations. `finishPendingRemoval` clears `removalPending_`, and only then does `load` test that flag, so Cancelled is never returned. I make it return whether a removal was pending and use that result. `destroyAll` and the pending-removal path duplicate the unload-and-notify code, so I fold it into `clearLoaded`. That helper no longer calls `drives_.setLoadedKind(LoadedKind::None)` itself. I still need to check that unloading keeps the drives' kind in step.

Tests should cover two things. A load with a mid-load removal must return Cancelled and notify the view with None. After setView(nullptr), a ready callback must not reach the old view.